The home-site lookup test reads and writes the process-wide client session through a global accessor. Each case sets the home host and path to stale values and then checks what the lookup leaves in them. The suite is moving away from shared global client state so that tests are isolated and do not depend on leftovers from other tests. This test should work on a session it owns.

Right now FindHomeSiteFromZhfp calls clientSession() to reach the global ClientSession. For each case it writes "stale" into homeHost and "/stale" into homePath. It then passes that global object to findHomeSite and checks the resulting host, path and the siteCode "QV2002". After the loop it checks the "!!!!!" account, which has no home site and should leave the host and path empty. Other test files are being switched to their own ClientServices, with session() reached through it, instead of the global accessors. This test should follow so it no longer touches shared state that another test might also mutate. Probably the global accessor is going away as well.

findHomeSite already takes the session by reference. So a plain local ClientSession declared once before the loop is enough, and the test does not need a whole ClientServices. Reusing one session across the cases still works, because every iteration resets homeHost and homePath to stale values before the call. The no-home-site check after the loop runs on that same session. That is fine, since the check is that host and path end up empty. The expectation that siteCode equals "QV2002" relies on findHomeSite setting it, not on global initialization, so a fresh default session should still pass. That is worth confirming.